Every schema command in SchemaCommands repeats the same two arguments. Create table, drop table, add, remove and change column, and import product base each pull the database and the SQL dialect out of the module and pass them on separately. This is noisy, and it means each call site has to know how a site connection is made up. I want these commands to hand the schema and import operations the connection object itself. Behaviour must not change: the same statements run, and the same recovery and cleanup happen on failure.

Today each handler in SchemaCommands calls a tkm function as something like createDetailTable(module_.database(), module_.dialect(), *name, parent). The same pair of arguments appears in dropTable, addColumn, removeColumn, tkm::changeColumn and importProductBase. The handlers already hold module_, which is probably a SiteConnection or derives from one, since it offers database(), dialect() and requireIdle(). Splitting it into two arguments at every call is just bookkeeping. It also ties the UI layer to the low-level signature. Some calls, like the changeColumn one and the importProductBase one inside withCleanup, are wrapped across several lines only because of the extra arguments.

I don't want to change the existing (QSqlDatabase, SqlDialect, ...) functions. Other callers, and probably tests, use them directly, and importProductBase itself calls convertHexImages with db and dialect. So I am adding thin overloads in the schema and import sources that take SiteConnection& and forward data.database() and data.dialect() to the existing versions. The importProductBase overload returns the ImportResult unchanged. Both sources now need to include data/SiteConnection.h, and the matching headers need declarations of the new overloads, which still need a check. The reference is non-const because that is the type the overloads take. I need to confirm that module_ binds to it at each call site.

Name lookup needs some care. dropTable and changeColumn are also member names of SchemaCommands, so those calls stay qualified with tkm::. The unqualified calls resolve as before. Nothing else in the handlers changes: requireIdle, closing the data set, the recoverOnFailure reopen, selector updates, and re-enabling view updates in withCleanup all stay as they are. Overload resolution should be unambiguous, since the new overloads take one fewer argument.

For tests, each new overload should hit the same database as the original: a created detail table exists, a dropped one is gone, and column add, remove and change take effect. The import overload should return the same counts as the four-argument form for a given base file. Error paths, such as data not fitting a changed column type, should still raise the same application error.